The same hand-written digit-parsing loop exists in several places: numeric character references, the decimal and hex header values in the HTTP response code, and port numbers. Each copy has its own bounds and separator handling, and they can drift apart. Every one of these call sites should use one shared integer-parsing behaviour while accepting and rejecting exactly what it does today.

Right now parseCodePoint rejects empty input and input that starts or ends with '_'. It skips every other underscore, so runs like "1__2" are accepted. It accepts hex letters in either case only when base is 16, and fails as soon as the value reaches 1 << 21. I'm moving it onto the shared parseInteger with IntegerRules, the same route parseDecimal, parseHex32 and parsePort are taking, rather than keeping this copy as the odd one out. The old ">= 1 << 21" check becomes an inclusive maximum of (1 << 21) - 1, which is the same boundary. DigitSeparators::Runs should match the old tolerance for consecutive underscores between digits, and the false flag should keep the no-sign behaviour, though I still need to confirm both in the shared parser. The base parameter becomes unsigned, so callers need a quick check.

Tests should pin down the behaviour most likely to shift. Empty input, "_1" and "1_" must fail. "1__2" must still pass. Hex "1FFFFF" and "1fffff" must be accepted and "200000" rejected. A decimal reference containing 'a' must fail. A long digit string must fail on the bound, not overflow.